The projection define form, like its sibling wizard forms, carries its own copy of an "is this text blank" helper and a pair of projection-number constants that nothing uses. It also reports tool errors with bare numbers for "what to do with the form" and "what kind of error", one of them a literal 3 whose meaning is unclear at the call site. I want the blank test shared across the forms, the dead constants gone, and every error report saying in words whether the form stays open or is unloaded and what failed.

Today the file defines `Blank` in its anonymous namespace as `rt::Trim(text).empty()` and calls it in many places: when pre-populating the input path, when checking the input and match datasets, in `WriteSummary` for parameter rows, in `Choice` for the match path, and in `Finish`. The projection wizard, the map-join wizard and the shared projection wizard form each keep an identical copy. `kNewZealandGrid` and `kStatePlane` sit next to it but have no use here. They are probably left over from logic that now lives elsewhere, and the other wizard has the same unused pair plus `kUtm`.

The error reporting is the part that worries me more. `HandleToolError` takes an int for the exit behaviour and another for the error kind. The input-dataset handler passes `1, 3`, the match handler passes `2, kErrorRunning`, `BrowseMatch` passes `1, kErrorBrowsing`, and `ZoneFindClicked` passes `2, kErrorRunning`. Someone reading `1, 3` has to go and look up what 3 means. Nothing stops a caller from swapping the two arguments or passing a number outside the range. I am switching all of these calls, in this file and the other forms, to two scoped enums: `ToolErrorExit` with `KeepForm` and `UnloadForm`, and `ToolErrorKind` with `Running`, `Browsing` and `DragDrop`. I read 1 as keeping the form and 2 as unloading it. I read the literal 3 as the running error, which is probably what `kErrorRunning` is, but I need to confirm that against the constant's definition before I change the input handler to `KeepForm, Running`. If 3 meant something else, that call would quietly change its message.

I could keep the ints and just put named constants at each call site. That still lets a caller swap or confuse the arguments, and it leaves `HandleToolError` accepting any integer. Scoped enums let the compiler refuse a mix-up. They also make the signature change visible everywhere at once, so no old numeric call is left behind. That means `HandleToolError` and its enums have to change together with every form that calls it. The old `kErrorRunning`/`kErrorBrowsing`/`kErrorDragDrop` constants should go, or be reduced to whatever the handler needs inside.

For the blank test, I am replacing the four private copies with one shared `rt::IsEmptyOrSpaces`, which sits beside `Trim`, `StrComp` and `SameText`. The edge case is what counts as blank. The old helper depended on whatever `rt::Trim` strips. If that is spaces only, a field holding just a tab was not blank before. `IsEmptyOrSpaces` must behave the same way, or a tab-only path would now take the "INVALID" branch in `PrePopulate` or the failure branch in `Finish`, where before it reached `GetDatasetKind`. I will check that the two agree on tabs and other whitespace. I will also check that none of these call sites depended on an empty string being treated differently from spaces.

Deleting the constants is purely dead-code removal. Still, I will search the file for `kNewZealandGrid` and `kStatePlane` so the build fails now if something still uses them, and not later. `kUserDefinedSpheroid` stays, since it is still in use.

For tests, I want the blank test pinned down for an empty string, all spaces, spaces around text, and a tab-only string, with results matching the old `Trim(...).empty()`. For error handling, I want each handler to map to the expected behaviour. A failure in the input-dataset check keeps the form and reports a running error. A match-check failure and a zone-find failure unload the form. A browse failure keeps it and reports a browsing error. The test should also confirm that the messages shown are the same as with the old numbers.